When two settings dialogs for the Miscellaneous page are open, applying one silently overwrites what the other saved, because every apply writes every value back. A broken or unreadable settings store is also ignored without any word and the defaults are shown. Each apply should store only what the user changed, and store it completely or not at all. A store problem should be reported to the user.

Today LoadSettings opens a registry key, and if that fails it quietly shows the defaults. OpenForReading swallows the AutomationError, so an unreadable store looks the same as a missing key. SaveSettings opens the key for writing and writes all four values one by one. That clobbers any edit another dialog made in the meantime, and a failure partway through leaves a partial write. I'm moving the store to a RegFile that is read whole and updated through one Update call. In that model a save is a list of changes, and I validate all of them before anything is written. In the header I need the message texts NotSaved and StoreProblem, a ShownValues() helper that builds the Changes in the store's order, ReportStoreProblem, and an m_shown snapshot taken at load.

On apply I compare the current values against m_shown and write only the ones that differ. After a successful apply, m_shown moves forward. Defaults that the user left alone stay unstored. They still read back the same, because ReadRegString falls back to the default. Tests should pin down four things. The first is that two dialogs each keep only their own edits. The second is that a second apply does not undo an outside write. The third is that an unstorable value, such as one containing a carriage return, leaves the file byte-identical and shows one message starting with NotSaved. The fourth is that a new page still reads the defaults where nothing was stored.